The test loopback helpers can only connect out to a port. To test the calibration mode in which lumenor itself dials out to a calibration program, a test has to play that program. It needs to listen on a free loopback port, report the port to lumenor, and accept lumenor's connection without hanging the test if lumenor never connects.

Today the support file offers connectLoopback, which opens a blocking TCP connection to 127.0.0.1, plus sendAll and a readable check. That covers the case where lumenor listens and the test connects. The new streaming test inverts this: it starts lumenor with "resolve" and a host:port, so the test must own the listening socket. I'll add listenLoopback, which binds to loopback and listens, with a backlog of 4; on a failed bind or listen it closes the socket and returns -1. Passing port 0 lets the kernel pick a free port, so parallel tests don't collide. localPort reads that port back with getsockname, and returns 0 on failure.

For acceptWithin I'll reuse the existing readable helper to wait on the listening socket before calling accept4. A lumenor that never connects then gives -1 after the timeout instead of blocking forever. The sockets use SOCK_CLOEXEC so the child process doesn't inherit them. The header gets matching declarations. The streaming test itself checks that the helpers work end to end.